The memory recall benchmark no longer matches how recall works. Recall now reads through the database's reader connection in one read transaction, and the steps it exposes take a connection the caller holds. The benchmark still rebuilds recall from those steps, calls their old forms, and reports CPU time spent "inside the lock". That number no longer means anything. What matters now is whether a recall makes ordinary commands wait for the database lock. The benchmark should show that wait next to an idle lock's waits, and it should compare plain SQLite reads on both connections.

Today BM_Recall does not call recall_memories in its loop. It replays the steps by hand: count_memories, prepare_memory_rows, read_memory_rows on the AppState, scoring into RankedRows, and then read_best_memories. It wraps each of the three lock holds in thread_cpu_ns and sums them into lock_cpu_ms. That design assumed recall held the writer's lock to copy vectors and read texts, with scoring done in between while the lock was released. Recall now opens one read transaction on the reader, so the writer's lock is never taken. read_memory_rows and load_memory_rows also take a Db& instead of AppState, so the step-by-step loop would not even compile against the new header.

The question the benchmark should answer is the one users feel: does a command wanting lock_db stall while a recall runs? I can't time the recall's own lock holds for that, since there are none on the writer. So I will start a second thread before the loop that imitates commands. It takes lock_db, releases it at once, and records how long the acquire took. It keeps the longest wait in an atomic and sleeps 200 microseconds between tries. Only that thread writes the maximum, so a plain load-compare-store on the atomic is enough. The main thread sets a stop flag after the loop and joins before reporting. The loop itself now just calls recall_memories and counts thread CPU time into cpu_ms. Wall time would include other work on a shared machine. The hits check now only requires the call to succeed.

A maximum wait means little alone. Even an uncontended mutex shows scheduler jitter, especially with a sleeping thread waking up. So I will add BM_IdleLockWait: the same acquire-and-sleep pattern on fixture(1000) with no recall running, fixed at 2000 iterations. It reports its own db_lock_wait_max_ms. If recall is truly off the writer, BM_Recall's figure should sit near this baseline at 1,000, 10,000 and 100,000 memories. A figure that grows with table size would show the writer is still being held.

The SQLite reference reads should cover both connections, so I can see whether the reader reads the table any differently from the writer. I will pull the prepare/step/column_bytes loop into a helper taking a Db&. BM_SqliteReadOnly will run it under lock_db, and a new BM_SqliteReadOnlyOnTheReader will run it under lock_reader. Both will be registered with the same three sizes. BM_ListMemories only needs its comment updated: list_memories now runs on the reader.

BM_RankOnly calls load_memory_rows once outside the loop. With the new signature it needs a connection, so it will pass **lock_reader(*f.state). The temporary guard lasts only for that call, and the rows are copied out before it is released. The test file does the same. The file's opening comment and BM_Recall's comment must be rewritten to describe the whole recall, the longest lock wait, and the idle baseline. Then nothing will still talk about lock hold time. The file also needs <atomic> and <thread>.

There is no assertion to add to a benchmark, but the numbers need checking after a run. cpu_ms should track the old sum of the step timings plus scoring. db_lock_wait_max_ms under BM_Recall should stay at the idle level for every size. The reader read should cost about what the writer read costs. The guarantee that a write during a recall neither blocks nor changes the answer belongs in the unit test instead. There, the write runs on the recall's own thread, so it would hang if recall still held the lock.